Many calls that act on the measurement store or the waveform store still choose the store with a bare integer: 0 means the measurement store M and 1 means the waveform store W. Examples are memory checks, window notifications, data-file writes and filtering. These literals carry no meaning when read, they are easy to swap, and they are out of step with code that already takes a store::Store. Every call site in the measurement and combined-run code, and in its neighbours, should name the store it means, so that a mix-up shows up at review or at compile time.

In the measurement-run code, StartMeasurementRun, PrepareCombinedRun and GoQM call state::MemOK with 0 and state::SendToStoreWindows with 0 or 1. WriteCombinedRecord passes 1 to files::WriteDataFileUtil. In that code 0 is the measurement store and 1 the waveform store. GoQM shows why this is fragile: in one loop it notifies the W windows after WToMFun and the M windows after a measurement record, and nothing but the digit tells them apart. A swap would compile silently and repaint the wrong set of windows.

The codebase already has store::Store with Store::M and Store::W. DecimationUtil takes a store::Store, but today it has to turn it back into an int through store::FlagOf before it can call MemOK, Header, Channels, Samples, ActiveChannels, DataChanged and SendToStoreWindows. That round trip shows the helpers are the problem. I could add named int constants for 0 and 1, but they would still be ints that any other int can be mixed with. Making the helpers take the enum removes the need for FlagOf in those calls. After that, a bare 0 or 1 probably won't convert to the enum, assuming it is a scoped enum, so every remaining literal caller fails to compile and has to be found.

That is why the edits go past this file. MemOK, SendToStoreWindows, DataChanged, ActiveChannels, AnyWindowOpen, DisplayWave, Pocatek, SampleCapacity, WriteDataFileUtil and the Program accessors Header, Channels, Samples and Windows all move to store::Store. The callers move with them: the waveform-run code, ReduceUtil, the channel-text transform and padding helpers, and the main window's autosave, external-start save, vertical-bar redraw, repeat run and Filtr. FocusGraphWindows loops over {1, 0}, and that becomes a loop over W then M, keeping the same order. Anything outside these files that still passes an int will break the build, and that break is the point. I still need to check that no call goes through an int variable that an implicit conversion or a leftover overload would accept.

Edge cases: every mapping has to stay 0→M and 1→W. The combined path writes the W store to the komb_ file and then notifies W, while PrepareCombinedRun notifies M, and none of that may flip. Any code that indexes arrays with the old int, such as window tables or headers, needs the enum to map to the same slot. I should check how Windows(s) and Header(s) index internally. Reading HGW directly next to Header(store::Store::W) is fine as long as both refer to the same object.

A test should confirm that each converted helper reaches the same storage as before: Header(Store::W) is HGW, and Windows(Store::M) is the measurement window array. After a measurement record GoQM should repaint the M windows, and after the WToM step it should repaint the W windows. WriteCombinedRecord should write waveform data. A compile-time check that an int literal no longer converts to store::Store would keep the intent in place.